Two kinds of prompt are risky or missing, and one dialog changes settings on its own. Every yes/no question makes "Да" the Enter default. That includes questions where "Да" throws away unsaved cards, so a reflexive Enter loses work. These questions should default to "Нет".

When an open dictionary file changes on disk, the program needs one question with several answers of its own: merge, save over, save under another name, or cancel. Pressing Escape should pick the answer that changes nothing.

Opening the font chooser and pressing OK without touching anything can also change the font's style. OK with no change should keep the font exactly as it was.

Today `QtInteraction::box` always makes "Да" the default button. When the box is a question, it makes "Нет" the Escape button. `askYesNo` takes only the text, so callers have no way to say that Enter should answer "Нет". The prompts interface is gaining `askYesNo(text, defaultAnswer)`, with a non-virtual one-argument overload that passes `Yes`. That keeps existing callers unchanged. So `box` gains a `defaultAnswer` parameter defaulting to `Yes`, and it makes "Нет" the default only when it is a question and `No` was asked for. Information, warning and critical boxes keep calling it without the new argument. Because the two-argument overload is declared in the subclass header, it would hide the base overload. The header therefore needs `using Interaction::askYesNo`.

For the question about a file changed on disk, I want a real message box with caller-supplied buttons, not the base class's fallback. The base `askChoice` routes through `getItem`, and the comment says scripts answer it that way. In the Qt version I add each button with `ActionRole`, make the first one the default and the last one the Escape button. By convention the caller puts the answer that changes nothing last. The result is the index of `clickedButton()` in my list. If the box is dismissed some other way, `indexOf` still yields a valid index or -1, so the caller always gets an index it can check. An empty button list leaves no default or Escape button set. That list should never come in practice, but I don't dereference anything in that case.

The font problem is the subtle one. Today `getFont` hands `initial` straight to `QFontDialog::getFont`. The dialog picks a style entry for the font by its own matching, and that entry probably does not always share the font's weight. Pressing OK then returns a font that differs from what was set. My fix is to list the family's styles through `QFontDatabase`, each with its weight and italic flag. The pure helper `matchingStyle` in core/settings/font_style.h picks the one that fits the font's weight and italic state, and I set that style name on a copy that the dialog opens on. After the user accepts, `chosenFont(initial, style, chosen)` decides what to return. Presumably it gives back `initial` when the chosen font still equals the style the dialog opened with, and the chosen font otherwise. On cancel I return `initial` unchanged. I also write `*ok` only when the pointer is non-null, since I now go through a local `accepted` flag. If no style matches, the shown font stays as given.

I keep the style logic in a core helper rather than inside the dialog code. That way it can be tested without a GUI, which a font dialog makes awkward.

For tests, the fake prompts record `defaultAnswers` per question, so a test should pin down that every question which would discard unsaved cards passes `No` and that ordinary questions still pass `Yes`. The merge question should be tested through the script fallback: pick each choice by text, and check that cancelling yields -1. For fonts, `matchingStyle` should be tested on weight and italic matching, and `chosenFont` should be shown to return the original font when the choice is unchanged.